The calendar's shell entry points, CALE and CALENDAR, have cryptic all-caps names that say nothing about what they do. They are part of a wider sweep that gives shell routines descriptive names so callers and tests read clearly. The F10 entry, its hot-key overload and the calendar loop should keep behaving exactly as they do now.

Right now the calendar test file calls shell::CALE from its run helper and shell::CALENDAR in the closing-restores-screen test. CALE is the F10 entry: it saves the whole screen, runs CALENDAR and restores the screen. CALENDAR is the Esc-terminated loop that also restores the screen and colour and returns true. The names are opaque. Sibling routines are getting descriptive names in the same pass: WINDOW, MES, DIA, HORA, CALCU, IMPRES and the GETS family. So I'm renaming the calendar pair to openCalendar and runCalendar. runCalendar, not plain calendar, keeps the loop distinct from the wrapper that owns the screen save.

This is a pure rename. Signatures, return values and behaviour stay the same. The header comments, the HotKeyArgs overload, bindDeskTools' F10 lambda and its comment all have to follow, and so do these two test call sites. The existing assertions still pin what matters. After Esc the screen matches the saved state, the colour text is back, and runCalendar returns true. No new test is needed.